Opening a record set with a filter today reads every row of the table from the database, and the filter then runs in memory. On large tables this wastes time and memory. The database should read only rows that might match the filter, while the rows shown stay exactly the same as with filtering in memory on every engine, including like and not-equal terms. A filter naming an unknown field must still be rejected.

The parsed Expression is a disjunction of groups: anyOf holds groups, each a list of Clauses joined by AND. Today only Compiled evaluates it in memory, so the database is always asked for everything. I will turn it into a SQL condition that selects a superset of the matching rows and keep the in-memory evaluation as the final judge. That is simpler than a faithful translation, which would have to match like wildcards, case folding, date and blob comparison, and numeric coercion across engines. Within a group I may drop any clause I can't translate safely, because dropping an AND term only widens the set. Those are like and not-equal clauses, DateTime and Blob fields, unknown names, and numeric literals that are fractional or that readNumber rejects. Integer literals on numeric fields bind as qlonglong and the rest as strings, with the operator text taken from a table indexed by Op and the field name passed through the caller's quote function. If every clause of a group drops, that group can match anything, so the whole condition becomes empty and every row is read.

First I run Compiled::compile to validate field names, so an unknown field still fails with its Status. The header needs a declaration and the functional include. RecordSet probably needs a way to set this read condition and use it when opening, and that still needs a look. Tests should check that the rows shown match plain filtering for each contracts case, that an AND of equalities narrows the read to one row, that a like term in one group reads all rows, and that an unknown field fails.